The brain grid game can only be played with a mouse or touch today. A player using the keyboard cannot reach or tap a cell. Other grid games, such as the logic grid, lights toggle and Simon sequence, are getting the same keyboard play at the same time.

The brain grid should take the keyboard focus and show a cursor ring on one cell while it has focus. The arrow keys move the ring, and Space or Enter taps the cell under it, exactly as a click would. Every keyboard tap must be reported like a mouse tap. Restarting the game must clear the cursor.

Right now BrainGridView never takes focus, and mousePressEvent does all the work. It maps the press to a cell index with cellAt, calls engine_->tap, and reports the move with reportMove. resetEngine is declared inline in the header and only calls engine_->reset().

To add keyboard play, I first pull the engine tap and report out of mousePressEvent into a private tap(int index). The mouse and the keyboard then share one path, and the note that every tap is reported, right or wrong, stays true for both. The shared helper playCellKey in game_chips.h handles the rest. It takes the optional cursor, the grid size (size by size here), a callback returning the area to repaint for a cell, and a callback that opens a cell. I could write my own arrow handling here, but the sibling views use the shared helper, and that keeps the behaviour the same across games. Any key the helper does not use goes on to FamilyView::keyPressEvent.

The open callback turns a GridCell into a flat index, row * size + col, and this must match the order that cellRect and cellAt use. The ring is drawn with paintCellCursor only when cursor_ is set and hasFocus() is true. It reaches a little past the cell into the gap, so ringArea pads the cell's aligned rect by 4 px to cover the antialiased edge. Gaining or losing focus only repaints that ring area, through focusInEvent and focusOutEvent. resetEngine moves into the .cpp and also clears cursor_, so a new round starts with no ring. The header needs cursor_, ringArea, updateCursorRing and tap, and the grid include for GridCell.

A test should check three things. Space on the cursor's cell reports exactly what a click on that cell reports. The arrow keys stay inside the grid. A reset leaves no cursor.